When a DBF column has no name or repeats an earlier name (ignoring case), the header parser builds the replacement name through temporary string concatenations. This is wasteful, and strict compiler warning settings probably flag it. The generated names should stay exactly the same while the code builds cleanly.

In `parseHeader`, each field descriptor gets a fallback name when `f.name` is empty: "F" followed by `h.fields.size() + 1`. Then, if any earlier field matches case-insensitively through `iequalsAscii`, the name gets "_" plus that same index, and the loop breaks. Both steps join a literal with the result of `std::to_string` using `operator+`, which creates a temporary string before the assignment or `+=`. That costs an extra allocation per renamed field and is probably the pattern some compilers warn about in optimized builds.

I'll build the strings in place instead. I start the fallback from `std::string(1, 'F')` and append the number to it. For duplicates I append the single character and then the number straight onto `f.name`. I'm keeping `std::to_string` and the index expression as they are, so the output must not change. A test should pin it down: an empty-named column at position n becomes "F" plus n, and a case-insensitive duplicate becomes its original name followed by "_" and n.